We need a maturities report that lists the members the annual return would pick for a share account or a set of products, with each member's name, NI number, date of birth and balance at a chosen day. Today the only way to get that selection is to run the annual return itself, which asks questions and writes a file. The report needs the same members, chosen by the same rules, with no prompt and no output file.

Right now shareAccount builds its Selection inline: the MemberBals query on S{n}Bal > 0, the MemberAllTrans balance and subscription statements, and the 216-month age test. products does the same for a product list after checking each selected code with isProductCode and refusing when productListText gives "()". I want a read-only readHolders(n, items, balanceDay, each) that walks exactly those members. So I am pulling the selection building into shareSelection and productSelection, and the code checks into productList, which returns empty once it has shown its message. Copying the queries into a second place would let the two drift apart, and the report is only useful if it matches the return. n == 0 means "use the products", as the header comment says.

For the balance, a member's figures come from MemberAllTrans and from a MemberTrans twin, so I am adding bothTables to run a statement against both and balanceOf on top of it. Holder keeps dob as a raw QVariant because stored values may be null or not dates at all, and name stays empty when there is no MemberMain row. Errors surface as DbError. A test should check that readHolders asks no question and writes nothing, that bad product codes or an empty selection give Refused, and that the balance counts transactions up to and including balanceDay.